When a user edits, clicks or spins a row in the property panel, the editor's views are not reliably redrawn to show the result. The panel should let the program wrap every row's callback. That way the editor can treat a panel edit like any other user command and draw its shown views exactly once after the edit takes effect.

Today ScrollView::OnControlNotify finds the row whose control sent the notification. It bumps the notifying counter and calls the row's PanelCallback directly with the text, zero, the row and the userData. The panel has no way to let its owner act around that call. The editor is moving to a model where every user command runs through Interface::RunCommand, which ends by drawing every shown view. Panel edits need to enter that path too. I don't want the panel to include or know about Interface, so I'll give ScrollView an optional std::function runner that receives the callback and decides how to run it. If no runner is set, the callback runs on its own exactly as before.

The callback may clear or rebuild the panel's rows. So I'll copy the row's entry before calling, and the lambda captures that copy rather than indexing controls[row] afterwards. The notifying counter still brackets the whole call. The editor then has to install a runner that forwards to RunCommand. A test should press or edit a panel row and check that every shown view presents exactly one new frame.